The startup benchmark reports only the ratio of the median first-paint times for the first program against each other program. Machine load drifts during a session, so that single ratio shifts between sessions and can hide small real differences. It should also report a comparison that pairs runs made side by side, so drift between runs largely cancels out.

Today, after printing each program's paint times and memory figures, the loop over programs[1..] prints one line per program: the median of programs[0].paintMs divided by the median of programs[i].paintMs. Those medians pool runs taken at different moments, so a slow stretch on the machine that happens to fall on one program's runs moves the ratio. Run r of the first program and run r of another were presumably taken close together, so dividing within each pair and taking the median of those quotients removes most of that drift. Pairing by index probably matches how runs interleave, but I should check how the runs are scheduled to be sure that run r really does sit beside run r.

I will keep the ratio of medians and print the paired median next to it on the same line, so earlier output can still be compared. The paired loop indexes programs[i].paintMs by the length of programs[0].paintMs, which assumes every program has the same run count. That holds if each program does `runs` runs, but it is worth a look. A zero paint time would give an infinite ratio. A test should check that with equal per-pair ratios both figures agree, and that a steady drift across paired runs leaves the paired median unchanged.